Every stored setting of the focuser window is spelled out separately in several places: as a field of the main form, in the struct the settings dialog hands back, in a hand-written copy run on OK, in the dialog's filling, and in the settings-file read and write, each under its own names. Adding or changing a setting means editing all of them in step, and a missed spot goes unnoticed until a value silently fails to load, save or apply. I want each setting described once, so the places that use it cannot drift apart.

The main form holds each stored setting as its own member: the driver's name and identifier, the slow and fast step multiples, tolerance, settle delay, the two limits, the known and stored focus positions, the window's left and top, the method, the FWHM target, measures per position, the manual flag and the measured square's size. The dialog returns these in a separate ValeursDialogue, and copieValeurs copies eleven of them by hand. The settings-file code reads into yet another struct, StoredSettings, with different names such as lowSpeed, highSpeed and delaiSuivi. Nothing ties these lists together.

I plan to move the stored fields into one record type in a settings-table header and have TForm1 inherit it alongside QWidget. QWidget has to stay the first base for Q_OBJECT. Because the members keep their names, every existing use such as f.xPasLent still compiles unchanged, so a base is less disruptive than a member struct. The table then describes each setting once, with its section, key, format and whether OK copies it. The dialog maps controls to fields, and a static_assert checks that each setting copied on OK has exactly one control and that no other setting has one. The dialog's result becomes the same record, and copieValeurs gives way to a copy driven by the table. The sentinels for no lower limit (0), no upper limit (99999) and no focus position (0) leave this header, probably for the table header, and their values must not change.

Several edge cases need care. What OK copies today excludes the FWHM target, the driver's identity, the known position and the window place. The table's flag has to reproduce that set exactly, or OK would overwrite values the dialog never showed. The window's left and top use -1 for none when read, but on close or profile save they must be where the window stands now, not what was read. That is why I am adding a const settingsToStore() that returns a copy with the current place filled in. An unreadable FWHM target must keep its current handling, falling back to a default and keeping the bad text for the report.

Other places need updating too. The deferred hand-over on OK (RemiseEnAttente, RemiseApresOperation, RemiseALaFermeture) now carries the record. The dialog's InitVar fills the controls from the table, in the same order as before. The file read and write become loops over the table. Any remaining use of the moved sentinels needs the new include.

Tests should pin down several things. OK must copy exactly the eleven fields copieValeurs copied and leave the target, name, driver, position and window place alone. A settings file must round-trip every key, including a target that is not a number. settingsToStore must report the live window position. The sentinel values must stay 0, 99999 and 0.